The end-to-end tests press Ctrl+P to quit the game. Some then only check that the game ended, not that it ended cleanly. A sanitizer build that finds a leak on the way out, or a crash, can still pass. Every such test should fail when the game ends badly, and the failure should show what the game wrote, so the sanitizer's report can be read.

In hostileFiles the test sends ctrl+p and then only asserts game_->waitForFinished(kTimeoutMs) with "the game did not end". A crash or a non-zero status is never looked at. The other suites differ: some compare exitCode, some also check exitStatus, and some check only that the process finished. A sanitizer build reports leaks after main returns and exits with a non-zero status, so here a leak goes unnoticed. Its leak check also takes time, so a plain kTimeoutMs wait may be too short.

I'd rather not add exitStatus and exitCode checks in every test. One shared helper in the e2e support code, uncleanEnd, will wait longer (3 * kTimeoutMs), tell apart "did not end", "crashed" and "ended with status N", and log the game's stdout (plus stderr unless the channels are merged). Each test then checks that the returned string is empty and puts it in QVERIFY2's message. The same call replaces the check in the other suites. A test of this should pin down that a clean exit with status 0 still passes.